The Wayland backend's conversion between surface units and device pixels is private to the screen class. The 120ths denominator is also written out as a bare 120 in several places: the cursor scale, pointer mapping, initial scale and buffer scale limits. The denominator and the conversions should live in one shared place that other code, and tests, can use. The limits should follow the general minimum and maximum scale rather than repeating them.

At the moment the scale file defines its own ScaleDenominator of 120 and hard-codes MinScale120 as 120 and MaxScale120 as 480. WaylandScreen holds DeviceOfUnits and UnitsOfDevice as private statics. DeviceOfUnits rounds units × scale120 to the nearest device pixel through a 64-bit intermediate. UnitsOfDevice returns the fewest units whose rounded device size reaches the target, so a round trip gives back the units. Elsewhere the header writes (unitScale120_ + 119) / 120, pointerAt divides by 120, and open multiplies bufferScale_ by 120. These literals can drift apart. Nothing outside the class can test the rounding.

I plan to move both conversions and the denominator into a small wayland_units.h that the screen header includes. That header probably also has to make MinScale and MaxScale from scale_factor.h visible. The limits then become MinScale and MaxScale times ScaleDenominator, cast to int, instead of separate literals. It needs a check that those products land exactly on 120 and 480, as before. Every bare 120 becomes ScaleDenominator. The toDevice and toUnits wrappers stay in the class. Tests should pin down that zero and negative inputs give zero. At whole scales UnitsOfDevice should equal device divided by k, rounded up. For every non-negative units value at fractional scales, UnitsOfDevice(DeviceOfUnits(u)) should equal u.